Some kit reader tests have two problems. When a compound assertion fails, the message gives little help: a combined check over the entries and descriptions, or over product and vendor, reports only that the whole expression was false, not which part. The error-code check prints just the code, with no expected value. Also, the test that kills an unpacking child waits on it with no time limit, so a child that never exits hangs the whole run. I want failures that name the exact condition that broke, and a bounded wait that fails instead of hanging.

In ExpectCleanFailure the check on the code is one EXPECT_TRUE over "expected == 0 || rc == expected", and the message is only "code" followed by rc. When it fails you get the actual code and nothing about what was wanted. TextLayoutsEntriesAndOffsets and LanguageLookups each AND two emptiness checks into one assertion, so a failure does not say which container or string was not empty. UnpackedCopyHasNoNameAndGoesWithTheReader kills the child with SIGKILL and then does a blocking waitpid. If the child somehow survives or is never reaped, the test sits there forever rather than failing.

For the code check, I move the "expected != 0" guard out into a plain if and use EXPECT_EQ(rc, expected) inside it, so gtest prints both values. The compound emptiness checks become one EXPECT_TRUE per condition. I could write a custom matcher, but separate assertions are simpler and match what the neighbouring test files are doing with their own compound checks. For the wait, I use testsupport::WaitForChild from support/deadline.h, which the other tests use too. Its contract is that it returns false instead of blocking forever, and the install worker test already relies on it in place of its own one-minute polling loop. Wrapping it in ASSERT_TRUE stops this test at that point if the child cannot be collected. I keep status in place even though this test ignores it afterwards.

Nothing about the behaviour under test changes, so no new test is needed. The checks I care about are the same as before: a clean failure leaves no entries, no handle and no temp file, and the killed child leaves nothing in tmp. The split assertions should pass exactly where the combined ones did.